Message boxes let Qt guess whether their text is rich text, so a message holding a file name or a server's reply can render as markup: "<h1>Big.X" comes out as a heading, and other tags can swallow text. Messages should show exactly as written, and tests should be able to check the box that is built.

Today Show builds a QMessageBox on the stack, adds the buttons, fits the title and runs exec all in one place. It never sets a text format, so Qt falls back to its automatic detection, and any text that looks like HTML gets rendered as HTML. Much of what we show comes from outside: file names, an exception's message, a POP3 server's refusal. I want to set Qt::PlainText on the box. I also want the construction separated from showing, so it goes into MessageBoxFor, declared in the header and returning a unique_ptr to an unshown box. Tests can then inspect the box without exec blocking. Show keeps its answer mapping.

Moving the button loop out means hasCancel is no longer tracked while buttons are added. Show has to recompute it from the buttons set with std::find, and I should confirm that the source file includes <algorithm>. InputQuery has the same problem with its prompt label, so every QLabel child there needs plain text too. The header needs <memory> and a forward declaration of QMessageBox. For tests, I want to pin down that a text containing markup reaches the box as the same literal text.